Figure windows in the Qt host show only their uicontrols. Axes and the lines in them are never drawn. getframe and print also ignore the live window. Figures should paint their axes and plotted content and redraw when that content changes. getframe should capture the window with its controls, and print should render the figure's scene.

Today QtHost builds only FigureViews. Nothing turns the graphics model into pixels: FigureWindow has no paintEvent, and FigureViews reacts only to figures and uicontrols. Changes to other objects fall through without any repaint. I want a single SceneBuilder, owned by the host, to serve three users: the windows' paint code, getframe and print. Sharing it keeps screen and output consistent. I create it before views_ and reset it after views_ in the destructor, so no window can paint from a dead builder. In the constructor I install the Qt image output and connect it to g_ and the scenes. I give it a window lookup that maps NaN to g_.currentFigure(). In the destructor I clear the lookup, scene source and paper source, because the output object outlives the host and must not keep pointers into it.

FigureViews needs to walk up to the owning figure and call update() on its window whenever a non-control object is created, changed or deleted. Colormap changes also need a repaint. paintEvent must catch exceptions so that a figure which cannot be drawn does not bring down the event loop. The test should put axes with a red line beside the controls. It should check that getframe returns 300×420×3, that the plot box is white, and that the line yields many red pixels.